The city jump list filters by the first letters of a city name. Today a prefix containing a wildcard character, such as "*" or "?", is treated as a pattern instead of as literal text. A list entry starting with such a character would then match the wrong cities. Prefixes should be matched literally and case-insensitively, so that only cities that really begin with those characters are found.

The existing tests build a LikeCriterion from a pattern string and check matches(). In that pattern, "*" and "?" act as wildcards. A jump-list prefix is the literal beginning of a city name, so running it through the same pattern path would let "*B" match "Bamberg". I want a named constructor, LikeCriterion::startingWith(field, prefix). It should escape the prefix, or otherwise treat it literally, and add the trailing "match anything" itself. I prefer that to having each caller escape the string and append "*" by hand, which is easy to forget. Callers that build prefix filters for the jump list probably need switching to it, and that still needs a look.

The test should pin down several cases. A plain prefix matches. Case is ignored, so "BA" matches "bamberg". An apostrophe passes through, so "L'" matches "L'Aquila". "*B" does not match "Bamberg" but does match "*Bergen". "B?" does not match "Ba".